Cleanup after an openvpn session assumes every step succeeds. When ip cannot run or resolv.conf cannot be written, the session is still let go and the tunnel's mark is cleared. The routes of last resort may be lifted while resolv.conf still names the tunnel's resolver. Nobody is told what stayed behind. Failed undo steps should be logged as errors, and what remains should stay marked and be retried later. The routes of last resort should stay until the resolver is back. A backend refused the session should learn why.

Today undo() renames the pid file without checking the result and calls TunnelLeftovers::clear(), which returns nothing. If the tunnel is marked, it then calls TunnelBackstop::remove() and clears the mark unconditionally. takeSession() also only runs undo() when this backend takes the session from nobody. A holder whose own earlier cleanup failed would never retry at its next activation. The fix is to let clear() and remove() report what they could not undo. Undo then collects that, notes it in root's session folder, and logs an error. The routes of last resort are lifted, and the mark cleared, only once the resolver is back, since those routes are what keep lookups from leaving in clear. A failed pid rotation is only logged, because it lies in the user's folder and says nothing about the machine. takeSession() drops the "not held before" condition, so the holder retries whenever no openvpn runs.

The header comment has to say this: which failures stay, where retries happen (the holder's next activation and its end, otherwise the next backend's start), and that a refused backend is told what is left. In SessionFolder, a refused take should read the note and name what is left. A test should pin down three things. A resolver that cannot be restored keeps the routes of last resort and the tunnel mark. A failed IPv6 flush keeps the mark. A second takeSession() from the same holder runs undo again.